The datum shift misbehaves at or near a pole. Exactly at a pole, the longitude shift divides by a zero cosine of latitude. Close to a pole, it grows far beyond a turn. The shift should give a usable longitude offset there rather than an infinite or huge value.

MolodenskyShift computes dLambda as (481 cosLam + 128 sinLam) / ((h + n) cosPhi). When cosPhi is zero, as at a pole, the division gives an infinite or undefined result. When cosPhi is tiny, the quotient grows without bound. That value then goes through dLambda / pi * 648000000 into TruncInt32, which probably saturates or gives garbage. At the pole itself longitude has no meaning, so the right shift is zero. Near the pole the shift is still an angle, and reducing it into a half turn keeps it meaningful.

My plan is to return 0 when |cosPhi| is below 1e-12. Otherwise I leave dLambda as computed and, if |dLambda| exceeds pi, wrap it with std::remainder by 2 pi. I prefer this to clamping because it keeps the direction of the shift. Ordinary latitudes such as Korea are untouched, since there dLambda is tiny. Tests should cover a latitude of exactly 90° giving a longitude shift of zero, and a latitude just off the pole giving a shift within ±180° in milli-arc-seconds.